When a cursor cannot be captured, we have nothing to show for a cursor template (arrow, I-beam, pointing hand) except what we capture ourselves. I want a fallback: the system's own cursor of the matching kind, drawn with our marker if one is set, at 1, 2, 5 and 10 pixels per point, so the fallback stays sharp on ordinary, Retina and zoomed displays. A density that cannot be drawn, or a kind the system does not provide, should just be left out rather than fail the whole set. Drawing a single image should work from the standard cursor's own size.

Right now `CursorRenderer::render` takes a bare `Image` plus a `CursorSize` in points. It makes a canvas of that size at `scale` pixels per point, draws the image to fill it, and, if a marker is given, places the marker over the whole canvas. It returns nothing when `pixelCount` rejects the size or scale, for example a NaN scale, or when the canvas cannot be made. Nothing connects a `CursorTemplate` to the framework's standard cursors, so a template has no fallback picture.

I'll have `render` take the standard cursor value itself: its image, its width and height in points, and its hot spot. The size then comes from the same place as the image and cannot drift from it. `render` only needs the image and size. The hot spot is carried along but not used for drawing. Next to it I'll add `fallbackImages`. It maps the template to the matching kind of standard cursor, then loops over the scales 1, 2, 5 and 10, asks the cursor provider for that kind at each scale, and renders what comes back. Any step that yields nothing is skipped, so the result is a vector of however many densities worked.

The code suggests a shortcut: fetch the cursor once and let `render` resample it to each scale, since it already stretches an image to any canvas. I'd rather ask for it per scale. The framework's cursor holds a picture for every density through its image representations, so asking at each scale gets the representation meant for that density and avoids upscaling a 1x bitmap to 10x. Hiding the provider behind an interface that `fallbackImages` takes as a parameter keeps this testable without the real framework.

For edge cases: a kind the provider lacks gives an empty vector. A single scale the provider refuses is simply missing from the output, which shortens the vector rather than leaving a hole. A cursor with zero width still fails in `render` through `pixelCount`, and so does a NaN scale. The template switch covers all three templates. It starts from arrow so the variable is always set. Any other callers of the old `render(image, size, …)` signature probably need updating too, and the header needs the standard-cursors include.

For the existing render test, I'll give the block snapshot a density of 2 so that rendering at scale 2 should reproduce its pixels exactly, and compare every pixel of the 32×32 output. A render at 3 checks that resampling lands on a 48-wide canvas with the block edge in the right place. The marker and tiny-canvas checks stay, now passing a cursor value. I'll also add one for a zero-width cursor failing.

For the fallback, a fake provider returns a 20×24 cursor with the block in the top-left quarter at the requested density. It records each requested scale, has no I-beam, and refuses 5x. The test should pin the requests to exactly 1, 2, 5, 10 in order and expect three images of widths 20, 40 and 200. At 10x it should check the 200×240 size and that alpha flips at the block edge, 255 at (99,119) and 0 at (100,120). With a marker on the pointing hand, the 2x image should contain some fill pixels. The I-beam should come back empty.